The readOnlyBadFile test guards against users who can write read-only files by checking for root on Unix only. Under Wine run by root, or wherever the OS ignores the read-only bit, the test fails wrongly instead of skipping. It should skip whenever the user can still write the file.

Right now readOnlyBadFile skips only when geteuid() returns 0, and only inside a Q_OS_UNIX block, which is also why unistd.h is included. The test writes "junk", sets the file to ReadOwner, saves, and expects the file unchanged. On a Windows build running under Wine as root, the Unix check is compiled out, yet the host still lets the write through. The save then overwrites the file, and the comparison fails even though the code under test behaves correctly. I am replacing the identity check with a direct probe. After setPermissions, I open the file for Append and skip if that succeeds. This asks the real question, whether this user can write the file, so it covers root, Wine-run-as-root and any similar case on every platform. It also lets me drop the unistd.h include and the platform ifdefs.

Opening for Append writes nothing, so the "junk" content that QCOMPARE checks stays the same. The probe has to come after the permission change and before create(), or it would test the wrong state. Where the user is really blocked, the test still checks that the file keeps "junk" and that the colour falls back to White.